The script job protocol test has its own file-system layer, written only to refuse deleting one file by name. It can then check that a job stops when an earlier output file cannot be deleted, even when the test runs as a user whom permissions do not stop. The layer is a long block of forwarding methods and can do only one thing. Any test that needs a file operation refused has to copy it again. I want this test to use a shared refusal layer that can refuse a chosen action on a named file. The test must keep the same behaviour and the same assertions.

Right now the test file declares `FUndeletableFilePlatformFile`, a final `IPlatformFile` layer. Its `DeleteFile` returns false when `FPaths::GetCleanFilename` of the path equals the stored file name, and otherwise passes the call to the lower layer. `Initialize` stores the inner layer and returns whether it was non-null. `GetName` answers "UndeletableFile". About twenty other methods simply forward to `Lower`, and a `using IPlatformFile::IterateDirectory` keeps the base overloads visible. The test `EarlierFileThatCannotBeDeletedStopsTheJobBeforeAny...` writes a stale work file, builds this layer with the file's name, initializes it on top of the current platform file, inserts it with `FPlatformFileManager::Get().InsertPlatformFile`, and runs the job.

The trouble is not a wrong result. It is the shape. Nearly all of that class is forwarding boilerplate, and the one line that matters is fixed to deletion. Other tests probably need to make a file unreadable, unwritable or unmovable in the same way. Each would copy the whole forwarding surface again, and the copies would drift apart whenever `IPlatformFile` gains a virtual.

So I want one shared layer, `FRefusingPlatformFile`, built from a file name and an action, with `EAction::Delete` as the case this test needs. This test then drops its private class and constructs `FRefusingPlatformFile(Wide(Name), FRefusingPlatformFile::EAction::Delete)`. The `Initialize` and `InsertPlatformFile` calls around it stay as they are. I prefer this to keeping a small subclass per action. An enum keeps the forwarding in one place and makes each test read as "refuse this action on this file" in a single line. I could also move the existing class into a shared header under its current name, but that would keep it tied to deletion, which is exactly the limit I want to remove.

The shared layer has to keep the behaviours this test relies on. A delete is refused only when the clean file name matches, so the refusal applies whatever directory the job resolves the path to. Every other delete still reaches the lower layer, so the job's other cleanup and the test fixture's teardown are not blocked. `Initialize` must still fail on a null inner layer so that the `ASSERT_TRUE` keeps meaning something. It also matters that the refusal is limited to the chosen action. With `EAction::Delete` the layer must not refuse `OpenWrite` or `MoveFile` on that name. Otherwise the job could fail at a different step and the test would pass for the wrong reason.

Beyond this file, the shared class needs a home that this test can include, and the include has to be added here. The anonymous-namespace helpers near the top of this file stay untouched. I should also check how the layer is taken out of the platform-file chain after the run. That part of the test does not change here, but the new object has to be just as removable as the old one.

For the test itself, nothing in its expectations should move. It should still show that the job stops before producing anything when the earlier file cannot be deleted. It should also still show that the stale file is left in place, which is only true if the refusal really happened. If the shared layer gets tests of its own, they should check three things. A refused action on the matching name fails. The same action on another name passes through. A different action on the matching name passes through.